When a host such as pluginval runs the plugin at one sample rate and then prepares the same instance again at a different rate, without creating a new instance, the plugin can print "Delay line overflow" or misbehave. Re-preparing at any rate, higher or lower, should be silent on the console, produce finite output, and keep producing sound.

The existing HostedPlugin tests each load an instance at a single rate, render, and check the output. Nothing exercises calling releaseResources followed by setRateAndBufferSizeDetails and prepareToPlay at a new rate on an instance that is already running. That is what pluginval does. The "Delay line overflow" message probably means some delay buffer sized at the first prepare is not resized, or not cleared, when the rate changes. So a delay length computed for the new rate can exceed the old buffer, or stale state can carry over. The fix in the DSP code still needs a look. What I can pin down here is the observable contract.

I'll cover both directions and large ratios: 96k to 44.1k, 192k to 48k, and 44.1k to 96k. Each case loads at the first rate, sets parameter 19 to 0.8, and renders so state builds up, then prepares again at the second rate. I capture stdout with gtest's internal capture. The test asserts the overflow text is absent, all output is finite, and the peak stays above 0.01, so the plugin is not just going silent.